When the history folder cannot be used, for example because a plain file already sits at that path, the history store should not fail or lose the session. It should keep working in memory and report a status that names the unusable folder, so users know why history is not saved.

The store already has a write-failure path: writeFailureGoesOnInMemory covers a save that fails, and expectMemoryFallback probably checks that the store keeps rows in memory and hands back a status string. What lacks coverage is an earlier failure, where the folder itself cannot be created or opened. If a regular file is sitting at folder(), creating the directory fails. I need to check whether the store currently treats that as a hard error, or silently carries on with no explanation. The wanted behaviour is the same in-memory fallback, plus a status message that includes the folder path so the user can find the problem.

The simplest way to reproduce this in a test is to open folder() as a QFile in write mode and close it, leaving an empty file where the directory should go. That needs no permission tricks, so it behaves the same on every platform and under root. The test then calls expectMemoryFallback and checks that the status contains folder(). On the store side, the place that makes the directory probably has to feed its failure into the existing fallback path and put the path in the message. I still need to confirm how it does that.